The recorder's state sits in loose globals with German names: `tstart`, `speichern`, `plot`, `mpoint`, `xmin`/`xmax`, `g1wert`, `abtast`, `skl`, `was`. The tests, tools and benches read and write these directly. That ties them to internals and makes the recorder hard to change. I want the tests to reach recording and chart state only through read-only views and a settings call, and the behaviour must not change.

Right now the Info tests drive virtual time from `tstart` and check whether a file is being written by comparing `speichern` to 0 or 1. Other suites also poke `abtast`, `skl` and `was` directly, and they call `messwert()` on `wat`/`mw` and read back `mw_buf`. Every test therefore depends on the names and integer encodings of module globals. Hiding those globals behind accessors means every reader has to move at the same time, or the build breaks.

I'm moving the checks onto `recording_state()`, which exposes `startedAt`, `toFile` and `running`, and `chart_state()`, which exposes `count`, `xMin`, `xMax` and `values`. Settings get set through `recording_settings` and text is formatted with `value_text`. I prefer this to keeping the globals and only renaming them. Read-only views let the tests observe state without forcing it into odd combinations. The flag checks become booleans, so `EXPECT_EQ(speichern, 0)` turns into `EXPECT_FALSE(...toFile)`. One wrinkle: `startedAt` has to be read when each tick happens, not cached before start, because start sets it. The `sampleAt` lambdas already read it at call time. The soak, screenshot and bench tools need the same update. Some comments picked up "plot" → "recording_state().running" through a blind text replace, and I should put those back. The tests should still show that an unopenable file leaves `toFile` false and that an existing file confirmed for overwrite leaves it true.